Showing a long logic listing in the editor freezes the interface. The whole text goes into the document in one step, and on large programs that step takes long enough to be noticed. I want the editor to be able to prepare a new text in small parts, between other work, and then show it in one step. Afterwards the editor must be in the same state as if the text had been shown at once: the same text, formats, colours, undo and modified state, caret and scroll position, and the same knowledge of the lines shown and read back. Existing callers that show lines directly must keep working as they do now.

Today ShowLines does everything in one call. If the lines equal what is already shown, it returns early. Otherwise it builds one QString, notes whether every line reads back as shown, and calls setPlainText under ownEdit_ when the document's text differs. Then it clears readKnown_, calls AllPlain, and records shown_ and, where it can, read_. The costly part is setPlainText on a large string. Nothing can be spread across event loop turns, because the text only exists inside the live document, and filling that document in parts would repaint and relayout it and send contentsChange at every step.

My approach is to split the work into three calls. StartLines does the cheap part: the comparison with shown_, building the QString, the readsBack check, and whether the text differs from toPlainText. It keeps all of this in a small NextText held by next_. BuildLines(characters) inserts the next slice of that string into a separate QTextDocument that nothing shows, and returns true once it is complete. ShowBuilt finishes whatever is left in large slices, then puts the built document in place of the present one. I also considered inserting into the live document in chunks inside beginEditBlock, but that still changes what the user sees part way through and leaves undo steps behind. Building aside and swapping is the only option that reproduces setPlainText exactly: a fresh document with an empty undo stack and unmodified.

For that to hold, the aside document has to look like the present one. I copy the default font, the text option, the margin, the indent width, design metrics, the maximum block count and the cursor move style. I insert with currentCharFormat(), captured when the build starts, because setPlainText probably applies that format to inserted text. Undo stays off while building so no history piles up. I turn it back on and clear modified just before the swap. The setup the constructor does, LineLayout plus the contentsChange connection, moves into Adopt so the swapped-in document gets it too. The connection now has to use the passed document, not document(). The old document is parented to the editor, so setDocument probably won't delete it. I disconnect it from this and delete it myself. blockCount_ probably needs setting by hand after the swap, since the usual edit path never runs. The destructor becomes defaulted out of line, probably because the header holds unique_ptrs to types that are incomplete there.

Edge cases: if the text is already shown, nothing is built and nothing changes. If the text differs from shown_ but equals the document text, BuildLines returns true at once, no swap happens, and shown_ and read_ are still recorded. An empty new text still creates an empty built document and swaps it in. A new StartLines discards any half-built document. ShowBuilt without a pending text does nothing.

ShowLines keeps its behaviour by reusing the pieces. It calls StartLines and, if the text changed, calls setPlainText directly as before. It then marks the pending text unchanged and calls ShowBuilt only for the bookkeeping, so direct callers never pay for a second document.

A test should compare two editors, one shown at once and one built aside in parts of several sizes. The comparison covers plain text, block count, undo, redo and modified flags, caret and anchor, scroll bars, default font and wrap mode, Lines(), and per-character and per-block formats. It should be repeated after colouring, after typing, and after undoing the typing. Rows should cover a new text, the same text again, an empty text, and an empty editor to start from.